The chain-walk refusal tests check loads only against an image held in memory. Real loads open image files, where page heads come from the file and a head can be cut off by the end of the file. The tests should prove that an opened image file refuses exactly what the in-memory image refuses, with the same message, so that a difference between the two paths cannot go unnoticed.

Today the test helper `walked` runs `walk_chains` over `c.store()` with the given ends and returns the refusal's display text, or "" on acceptance. That covers only the in-memory backend. The walker itself is being reworked. It no longer keeps a per-chain list of walked pages. Before refusing, `verified` now replays the chain from `first_page` through the reader's heads, following `kNextPage`, up to the offending page, and it includes that page only when its head was not cut. Because it re-reads heads through the reader, a file-backed store could behave differently from memory, for example where the last head is gone or a head is cut by the file's end. So each refusal case should run both ways.

In the helper, I copy every page from `c.store().mem()` into a vector. I bake it with `bake_monolith_bytes_with_index`, using a minimal "{}" manifest, and write the result into a scratch directory. Then I walk the opened `Monolith` through a `vle::Backend`. Both walks share one `LoadedChains`. The in-memory message remains the return value, so the existing expectations stay as they are, and an `EXPECT_EQ` flags any disagreement from the file path. Writing the file is only an `EXPECT_TRUE`, while `.value()` on bake and open should stop the test if those steps fail. Every existing refusal case then also pins agreement for free, including the cases where a page was never written.